Textures are handed out as raw pointers to the engine's internal texture objects. A stale or freed texture passed back into the API is simply dereferenced. Texture values given to callers should instead be checked handles that the engine can reject when they name nothing live. The texture-loading fuzz harness must keep working under that model.

Right now the fuzz harness takes whatever LoadTexture returns and reads width, height and pending_rgba straight through it, then passes the same value to FreeTexture. That only works while Texture is a pointer to E3DTexture. Once LoadTexture hands back a handle made by handle_of, after give_handle has registered it, the harness can no longer dereference the value. It has to resolve the handle to the texture through e3d::texture_of, the same lookup the API functions use, tagged "fuzz" for diagnostics. It should still free by handle, not by the resolved pointer.

The harness should also pin down the new invariant. A non-null handle from LoadTexture must resolve. If it resolves to nothing, that is a bug of its own and the harness should fail loudly, not crash later in the size checks. The existing checks stay as they are: positive size, pixel count equal to width times height times 4, and the textures list empty after FreeTexture. Whether the handle table is also empty after the free probably deserves a look too.